Several cross-thread races show up in the device transfer code. In ListDevice and DeleteSelected, the previous run can still set the connect event while it is ending. The wait that follows then returns at once, before the new run has actually connected. During a copy from the handheld, the worker reads the computer folder and model code live, so changing either in the GUI mid-run can send downloads somewhere unexpected. Listing, deleting and copying should each behave consistently no matter what the previous run or the user is doing.

Today ListDevice and DeleteSelected call connectEvent_.Reset() and then EndEarlierRun(). If the earlier run is still ending, it can set connectEvent_ after that reset. The wait that comes later in the function would then return immediately, as if the new run had connected. The fix is to reset the event after EndEarlierRun() has returned, when no earlier worker can touch it. Moving the event around or guarding it with a run counter would be heavier. Reordering is enough because EndEarlierRun is meant to leave no run in flight. I still need to confirm that it really ends the worker, rather than only signalling it.

In OnData, the download branch passes settings_.computerFolder and modelCode_ straight to StoreDownload and SaveFailedText. Those belong to the GUI thread, which can change them while the worker is running. I'll add runFolder_ and runModelCode_ members. CopyFromDevice takes its copy of them right after transport_.Stop(), when no worker is running and before the dialog opens and transport_.Start() runs. The worker then reads only those. A lock around settings_ was the other option, but it would let the folder change mid-copy and leave one run split across two folders. The snapshot keeps each run in a single folder. The error text should name the folder the worker actually used.

The same sweep covers related races in other files: atomic timeout and retries, a worker id stored by the worker itself, and a per-call USB packet buffer. A test should pin down three things. First, a copy must store every file into the folder that was current when the copy started, even if the setting changes partway through. Second, when the earlier run signals late, the listing wait must not return early. Third, a failed save must report the snapshot folder.